Adding a rule through the common repository object, with a NUL byte in one of its later text arguments (for instance the rule expression rather than the name), is not reported the way a NUL in an earlier text already is. On PostgreSQL, which cannot store NUL bytes, the failure should produce one clear error text that names the offending column and table: "The value of column RU_EXPR of table RULE holds a NUL byte, which PostgreSQL cannot store". On other databases the add should keep succeeding with no error text. Callers need to know exactly which value was refused.

The test EachTextIsItsRecordAndNamesItsSubject already walks a table of cases. Each case has a description, a call, the object whose error text is read, and the expected text. For PostgreSQL the expected text is the NUL-refusal message, and for other backends it is empty. One existing case sends KvbString(std::string("a\0b", 3)) through a repository call and expects nulRefused. Nothing covers a NUL that arrives in a later text parameter of an add, such as the third argument of addRule, which lands in RU_EXPR. I suspect the NUL check, or the naming of the column in its message, only reliably handles the first or only text value of an insert. A NUL further along the bind list may then come back as a raw driver error, or name the wrong column. That is the part I need to confirm and fix in the code that binds and checks the values for an insert.

The fix belongs where the parameters are checked before being sent to PostgreSQL. Every bound text value should be inspected, and the message should be built from the column that value maps to. Special-casing addRule would only move the gap to the next add with several text columns. Appending a case to the existing table keeps one place that states the contract "each text is its record and names its subject".

The new case calls common->addRule("Nul", "T", <text with NUL>, "", "", "me", "", 0, "", "") and treats a positive return as success. The expected text is read through text(common). On PostgreSQL it must be exactly "The value of column RU_EXPR of table RULE holds a NUL byte, which PostgreSQL cannot store". Otherwise it is empty, meaning the add succeeds and leaves no error text. The empty strings in the other arguments matter too: they must not trip the check, so only the one column holding the NUL gets named.

While editing this file I also reflow a few existing statements to match the formatter: the CREATE TABLE and DROP TABLE paramExec calls, and the expected vector in the manager-listing test. These reflows do not change behaviour. The test should pin down the exact column and table names and the single-record behaviour that expectText already enforces.